When the user saves a configuration but the chosen controller stops being the current device before the write happens, the window has no dedicated Polish message that says the configuration was not saved. That case needs its own clear text, listed with the other error texts. The "which port does this error concern" rule is also written out separately in the window and in the command-line tool, and both should share one definition.

Today this file defines PortOf itself. It takes an EndpointError's port when the error is one and falls back to the fixed kUdpPort otherwise. The command-line CommFailureLine repeats the same dynamic_cast, but its fallback is the bind port it was given. Because the fallbacks differ, I will move the rule next to CommFailureCause in the comm failure-cause code and have it take the fallback as a parameter. This file then calls it with kUdpPort, and the CLI passes bindPort, so neither side changes behaviour. It also means this header can drop the PortOf declaration, and it needs cstdint for uint16_t; the utility include becomes unused only because the WindowTextError wrapper, whose std::move needed it, goes away.

For the stale-controller case, I will add a fixed Polish sentence saying the chosen controller changed before saving and the configuration was not saved. It sits beside the pair-gone text as a second stale-choice text. The header's WindowTextError wrapper goes away. Whatever threw it probably has to switch to these named texts, and that code still needs a look. The new text must also join AllErrorTexts, since that list probably feeds checks that cover every text the window can show. Tests should pin down three things: the new text appears in AllErrorTexts; CommFailureText still reports kUdpPort for non-endpoint errors and the endpoint's own port otherwise; and the CLI still names the bind port.